When another session holds the lock on a book's record, deleting that book's attachment is refused, but editing the attachment's comments is not guarded in the same way. Editing comments should also fail with the lock error and open no window, and the attachment list should stay in browse mode.

The attachments frame test already covers this case. Another session, `elsewhere`, holds a lock on the other book. `actDeleteExecute` then throws `ENvDBLockError` and the row count stays at 1. The edit-comments action has no matching check. Without one, `actEditCommentsExecute` probably puts `qryAttachmentList` into edit state or opens the comments window before anyone finds out about the lock. That would leave a window or a half-edited dataset behind.

The check belongs inside the existing locked scope, after the delete assertion and before `elsewhere.cancel()`. That way it reuses the same lock setup. It should assert two things. First, `actEditCommentsExecute` throws `ENvDBLockError`. Second, `dtmAttachments()->qryAttachmentList->state()` is still `DataSetState::Browse`, which pins down that nothing moved into edit mode and no window opened. The frame's edit-comments path probably needs a lock check that runs before it changes the dataset state. I still need to look at how the delete action does this.